Looking up or setting a key in CMetaData scans every entry. A package can carry many metadata entries, so loading or querying them turns quadratic. Key lookups and updates should stay fast as the count grows. Insertion order and index-based access must be kept.

Right now setValue walks m_entries comparing each entry.first to the key. It overwrites the value on a match and appends otherwise. find does the same linear walk. Filling a metadata object with n distinct keys therefore costs O(n²) comparisons, and every lookup is O(n). I want a hash index from key to position in m_entries. I keep the vector instead of replacing it with a map, because getValue(uint32_t index) and presumably the key-by-index accessor depend on stable insertion order. The index is keyed on key.str() as a std::string so I don't have to provide a hash for CString. Keying on the string probably matches what the old equality on CString compared, but that is worth confirming.

In setValue I call emplace with m_entries.size() as the position. That both detects an existing key and reserves the slot in one lookup, and the vector entry is appended only when the key is new. The vector and the map now have to stay in sync. clear() can no longer be inline and must empty both containers, and no other code should push to m_entries directly.

Tests should cover:
- setting the same key twice keeps one entry, with the new value at the original index;
- order by index follows first insertion;
- find on an absent key returns null;
- after clear() the old keys are gone and re-adding a key starts again at index 0.